Lists such as the Quran or a diwan are made of parts, surahs or poems. Today every item is known only by its running number, and word mode marks each line with its line number in the file. A learner, though, thinks of a verse as "2:255" and not as item 262. I want a line of the form "# name" to start a named part and not count as an item. Items after it should be numbered within that part, so references read "part:number", in word mode too. Lists without headings should behave exactly as they do now.

Right now buildItems skips blank lines. In line mode it turns every other line into one item. In word mode it splits the line into words, and appendWordItems marks the first and last word with the line's number in the file, computed from an int inside that function. The LineEntry records tie each line to its item range. There is no notion of a heading, so a line like "# البقرة" would become an ordinary item, and the only reference an item has is its running number or its file line number. That is the whole gap. The list has no structure above the line, so nothing can produce a "surah:verse" reference.

I'll add a Part record to ItemList with a name, firstItem, lastItem and firstLine. When buildItems meets a heading it opens a new part whose firstItem is the next item number and whose lastItem is one less. An empty part then reads as lastItem < firstItem with no extra flag. Every real item extends the current part's lastItem. A counter, lineInPart, tracks position within the part and resets at each heading. Because the word-mode marker now depends on whether parts exist, appendWordItems should take the marker string ready-made and not a line number. With no parts it stays QString::number(lineNumber), so old lists render unchanged. Otherwise it becomes "part:line-in-part". For the reverse lookup I'd rather not store a reference per item. A binary search with std::upper_bound on firstItem in partOfItem scales to the 6,236 verses of the Quran. In word mode itemReference can reuse lineIndexOfItem and firstLine to count lines within the part, not words.

The edge cases need exact rules. A heading is "# " followed by a non-empty name after trimming, with spaces allowed around it. So "# ", "#x" and a lone "#" stay items. Items before the first heading keep their running numbers, and partOfItem returns -1 for them. Empty parts from several headings in a row share a firstItem with the part after them, and a heading on the last line makes a part whose firstItem is one past the last item. The upper_bound can therefore land past an empty part, so partOfItem walks back over empty parts to the last non-empty one and checks item <= lastItem. A word-mode line holding only TABs yields no words and must not advance lineInPart, so the `continue` comes before the increment. A very long part name should be kept whole.

The header needs the Part struct plus declarations for isHeading, partOfItem and itemReference. The comment on buildItems should say that headings are parts and not items. Whatever displays references or jumps to an item elsewhere probably needs to switch to itemReference, and I still need to look at those callers.

Tests should pin down several things. Lists without headings keep their running numbers and line numbers. Items are numbered within parts. Items before the first heading keep plain numbers. Empty and heading-only lists behave as described, malformed headings stay items, and surrounding spaces are trimmed. The word-mode markers read like "a. 1:1 >>". A full Quran-shaped list of 114 parts should check that references round-trip.